Printing a run of pages freezes the window's logic inside one long call. The loop prints a page, pumps events by hand and carries on, and the caller waits for the whole run to come back. A window that is closed or destroyed mid-run leaves this loop running on inside a nested event pump. A second run started from within those pumped events is only refused by returning a failure value. Printing should instead go on from the normal event loop, one page per turn, and report its end when it is done. The window stays responsive and can be torn down safely, with any unprinted pages dropped.

Today `SerieImpression::executer` loops over every page. It calls `page(i)`, emits `progression`, calls `QCoreApplication::processEvents()` and returns a `Fin` at the end. The `m_enCours` flag guards against reentry by returning `Fin::Echec`, so a refused run looks the same as a failed one. The nested event pump is the root problem: anything can run inside it, including the window's own close or deletion, while the loop still holds `this`.

The project already has `TacheFond` with a step form, `demarrerParEtapes`, which `NettoyageBase` is also moving to. I'll own a `TacheFond` child and let it drive one page per step. A page returns false to stop on `PasDImprimante` and true otherwise, with `Echec` recorded but not stopping. `executer` becomes asynchronous and returns a bool: false while a run is under way, so refusal is no longer folded into `Echec`. `enCours` delegates to the task. `interrompre` only acts during a run and cancels the task. The result arrives through a new `terminee(Fin)` signal, with `Q_ENUM(Fin)` so it can travel through signals cleanly. Because the task is parented to this object, destroying the window drops the pages not yet printed.

One subtle case is a stop asked for during the last page. I'll only report `Interrompue` if fewer pages were done than the total, so a run that actually finished stays `Terminee`. `CadreImpression` has to follow: an async `executer`, a `finir` slot for giving back the buttons, deferred cleanup for `imprimerChoisis`, and its own `terminee`. Every other caller of the old synchronous return needs a look. Tests should pin down the refusal while running, the stop on no printer, the last-page stop case, and that `progression` counts each page.